The rule for building the AVX2/AVX-512 clones of the vector loops is written out twice, once in the refinement code and once in the message-passing code. The two copies can drift apart. The compiler and platform checks, and the switch that turns the clones off, should live in one place so both always agree.

Today the refinement file defines DENSECORR_WIDE_CLONES itself. It expands to target_clones("avx512f", "avx2", "default") only under GCC (not clang), on x86_64 Linux, and only when DENSECORR_NO_CLONES is not defined; otherwise it expands to nothing. The message file repeats that same condition three times: once to pull in immintrin.h, once for the clones macro, and once to turn on DENSECORR_WIDE_MESSAGES. If anyone edits one copy and misses another, the files disagree. The message file could then use AVX-512 intrinsics while its loops are not cloned, or the reverse.

I'll move the macro and the condition into a shared simd/target_clones.h header. The header also gives a DENSECORR_HAS_WIDE_CLONES flag, so other code can test the condition without restating it, as the message file does for immintrin.h and DENSECORR_WIDE_MESSAGES. Here I include the header, drop the local definition and shorten the comment. The claim that all builds give the same bits still holds and should stay true. A test should check that results are bit-identical with and without DENSECORR_NO_CLONES.